Reading a text cell and a blob cell in Query::run are two near-identical copies that differ only in which SQLite accessor they call and which kind they record, so any fix to one can silently miss the other. The catalogue tests also each carry their own copy of the result dumper and the entry dispatcher. Both should be consolidated without changing query results.

Today the cell loop in Query::run has a SQLITE_TEXT case and a SQLITE_BLOB case. Each fetches a pointer, sets value.kind, reads sqlite3_column_bytes after the pointer, and appends those bytes to the buffer. The only real differences are that text goes through sqlite3_column_text, which yields UTF-8 whatever the database encoding, and blob through sqlite3_column_blob, plus the Kind recorded. I want one case that keeps the column type in a local, picks the accessor and kind from it, and shares the size and append. The ordering has to survive: SQLite wants the value asked for before the size, because asking for text can convert the value, so I'll write that down next to it. Folding blobs into the text path, or the other way round, would drop either the UTF-8 guarantee or the raw bytes, so the branch on type stays. Integer, real and the default case are left alone.

The tests have the same problem. Two test files each define a dump of column names and cells, and each dispatches entry names to the query builders. I'll move both into shared fixture helpers. Because a shared helper can't call QFAIL on its caller's behalf, runEntry should report an unknown entry by returning false, and callers either QVERIFY it or turn it into a visible line in the dump. The existing comparisons between native and legacy databases, and between plain, accelerated and stale ones, should then still pass unchanged. That does not show text and blob cells read the same as before, since both sides of each comparison are read by the same code.